The ribbon's search button does nothing when clicked, and neither does the annotation-properties command. The "Разметка" tab is added but shows up empty. Users cannot search the document or change annotation properties from the ribbon, and they see a markup tab with no tools in it. Clicking search should open the search dialog. The annotation command should open its properties dialog. The markup tab should show its actual groups.

Right now `connectToolCommand` treats `ToolCommand::AnnotationProperties` and `ToolCommand::Search` the same as `None`: it falls through to a bare `break`, and a comment says their own features would connect them later. `buildRibbon` adds the markup tab as `ribbonPage({})` whenever markup or signatures are allowed, so the tab is always empty. The search dialog, the annotation properties dialog and the comment tab builder are now declared on `MainWindow` (`showSearchDialog`, `showAnnotationPropertiesDialog`, `buildCommentTab`). The missing piece is wiring them in here. I will route both commands through the same `onClick` helper that the other cases use, rather than connecting them ad hoc somewhere else. I will also build the tab with `buildCommentTab()` under the same `allowMarkup || m_allowSignatures` condition.

Other places need the same wiring. The pages tab and the tools group each have their own search button, and both should connect to `showSearchDialog`. Copy, paste and insert-text/insert-image go to their new slots. The temporary facsimile hook on `imageRectReady` should go, now that `onImageRectReady` exists. A test should check three things: a Search-bound button opens the dialog, an AnnotationProperties-bound button opens its dialog, and the markup tab is not empty whenever markup or signatures are allowed.